The DCC configuration dialog's tooltips say which image bits each control edits, but not what else the control's state writes when OK is pressed. Leaving pairing protection unticked also drops "ignore output-off commands" and writes its bit to 0. Merging a signal pair's aspect cancels that pair's common track. Changing any aspect rewrites all four bytes of that signal, and an empty choice is stored as 255. A user who reads the tooltip to predict the bytes sent to the device gets an incomplete picture. Each affected control's tooltip should state these side effects in place.

Today `SetFixedToolTips` gives each control a single `BitsLine` naming its byte and bit range. Examples are `OutputOptionsByte` bit 1 for `CBparovani1`, `SignalPairByte` bits 0–3 for the two merge boxes and the two common-track boxes, and one line per aspect list in `SEcisloNavSELChange`, naming the aspect byte of the selected signal. That is accurate as far as it goes. But the OK handler, `BtOK1Click`, writes more than the bit a box names, and the tooltip is silent about it. The missing information is consequences, not bit positions.

The consequences I want to spell out are these. An unticked `CBparovani1` also clears the no-off-command option, so OK writes bit 3 of the output options byte as 0. `CBnoOFFcmd` only makes sense with that protection on. A ticked merge box for a pair cancels the pair's common track, writing bit 2 + p of `SignalPairByte` as 1. The common-track box needs the mirror statement: if the pair is merged, OK clears it. Changing any aspect list rewrites all four bytes of the current signal, and a list with no selection is stored as 255. I should re-read `BtOK1Click` to be sure each of these matches what it actually writes before putting it into text.

I prefer a second tooltip line next to the control over a general note elsewhere. The tooltip is where the user is already looking when asking "what does this box do to the image". `SetBitsToolTip` already takes a list of lines, so extra lines fit without new machinery. I'll format the referenced bit with `BitsText` rather than hard-coding "bajt 0x07, bit 2", so the wording stays consistent with `BitsLine`. I think `BitsText` is reached through the byte map header, which this file then needs to include. For the two signal pairs I'll loop over p = 0, 1 with arrays of pair labels, merge boxes and track boxes. Bit p is the merge bit and bit 2 + p is the track bit, so writing four near-identical calls is unnecessary.

The aspect tooltip is rebuilt per signal in `SEcisloNavSELChange`. The four-byte range therefore has to come from `AspectTableByte + 4 * s` and `+ 3`, printed as two-digit lowercase hex after a literal "0x". That gives "0x08 až 0x0b" for 1A, "0x0c až 0x0f" for 2A and "0x14 až 0x17" for 2B. The signal name comes from `SignalNames[s]`.

One subtlety is that the signal-pair bits are active at zero. Writing "= 1" to a track bit means cancelling the track, which reads backwards unless the bit line says so. The byte map gains an active-at-zero flag on those fields, and `BitsLine` appends "(platí při 0)" for them. The existing expectations for the common-track and relay boxes change accordingly. Route byte descriptions also carry bracketed explanations followed by more text, which is why the short-description helper elsewhere strips bracketed parts and allows a longer name.

The tooltip test should pin the exact two-line text for `CBparovani1`, `CBdoubleN12` and `CBspolKolej34`, including the "(platí při 0)" suffix. It should also cover an input box such as `CBsenzNav1`, and the aspect lists for signals 1A, 2A and 2B. That checks the per-signal hex range follows the selection, not just the first signal.